The split tool's test hook can only stop the writer for good once the first piece is open. Tests need it to pause at a chosen piece and resume on SIGUSR1. That lets them end the tool by a signal or change its output folder partway through a multi-piece write.

Today QUORVANE_SPLIT_HOLD_FOR_TEST is only checked for presence. It sets a bool holdForTest, and Split::run calls m_writer->holdAfterFirstOpen(m_err), which freezes the writer permanently after the first piece opens. That covers killing the tool early, but a test cannot reach a later piece or let the tool carry on. So it cannot check what happens when the folder changes between pieces.

I'll make holdForTest an int counted from 1, with 0 meaning never. main parses the variable with atoi and clamps it to at least 1, so a bare or junk value still means the first piece, as before. PieceWriter gets holdWhenOpening(number, say), which counts from 0, so Split::run passes holdForTest - 1 and guards the call with > 0. I keep the counts different on purpose. The writer's own piece numbering is 0-based, and 0 stays free as "off" in the request. The writer also has to wait for SIGUSR1 rather than stop for good. That wait, and the comparison against m_holdAt, belong in PieceWriter's open path and need a look there. Tests should cover holding at piece 1 and at a later piece, resuming on SIGUSR1, and being killed while held.